There is no way to see all the day's substitutions together. The main window's Datei menu and the modal substitution-plan window need a "Vertretungen des Tages..." entry. It should open that overview beside the plan and keep it current as the plan is edited.

Today verbinde_signale wires the Datei menu actions, among them Vertretungsplan1, which runs Vertretungsplan1Click and opens the substitution window modally through dialoge_. Nothing shows the day's cover as one list. The menu structure gets a VertretungenDesTages1 action. Here I connect it through the same befehl helper the other entries use, so it runs tagesvertretungen_zeigen(this) with the main window as the parent.

The awkward part is the modal substitution window. A window opened from it has to be its child, or it will not take clicks. So tagesvertretungen_zeigen takes the widget to sit over and reparents the single tagesfenster_ when that widget changes. When the modal window closes, Vertretungsplan1Click hands the window back to the main window, and shows it again if it was open. I keep one instance rather than creating a new one each time. It follows planGeaendert, which the substitution window now emits after actions, restores and activation. A test should check that the menu entry opens the window, that repeated clicks reuse it, and that it updates after an edit in the plan.